Loading a picture pays for an extra pass over the whole pixel store, because the store is zero-filled on growth and then every pixel is written again by the reader. Pictures should be filled once, by their reader, and a reused store must leave no old bytes showing through.

Pixel stores are moving from std::vector<uint8_t> to a vector type with an allocator that leaves new bytes uninitialised. That breaks two spots in this test file. One copies picture.pixels into a std::vector<uint8_t> named before. The other assigns a plain byte vector into pic.pixels. Because the allocator types differ, neither the copy construction nor the plain assignment compiles. So the copy becomes a range construction from pic.pixels' begin and end, and it becomes const since it is only compared afterwards. The assignment becomes pixels.assign over the source range. I leave the tests' meaning unchanged. The comparison from the store back to a byte vector probably relies on the new operator== for stores against plain vectors, and that order of operands is the one it accepts.

I could give the test helpers an overload that takes either type, but range construction and assign work with any allocator and keep the test code local. Other tests that hash or hold pixel data need the same type change. The new load test covers the actual behaviour: it reads into a store that already holds different bytes and checks the result equals a read into a fresh store.